The recovery of heats left started at shutdown is split in two. A helper in the recovery module asks the operator its own OK/Cancel question. Meanwhile the capture window's first activation asks a copy of the same question itself. The question should be asked in one place only, by the capture window. The recovery module should keep to finding, reloading and forgetting records, with no dialog of its own.

Today `Offer_Active_Heats` collects `Started_Heats()`. If there are any, it calls `MsgBox(Recovery_Question(), vbOKCancel | vbDefaultButton1)`. On OK it returns the heats; otherwise it calls `Delete_Heat_ini_entries()` and returns nothing. The form's `Form_Activate` already runs that same flow itself through `station_.check_for_active_heats` and `delete_heat_ini_entries`. It does this with an inline literal of the question text, so the wording lives in two places and the helper is redundant. I'm dropping `Offer_Active_Heats` and the dialog include rather than routing the form through it. The form owns the UI, and its OK path has to reload each heat into its panel anyway. The form will call `Recovery_Question()` instead of its copy. The reload moves to a station-side hook that loops over `Started_Heats()` and calls `Reload_Heat` for each.

The header declaration and its comment go too. The note that records stay "started" until finished moves into the file's top comment. Tests should pin down three things. `Check_for_Active_Heats` is false when nothing is started. `Started_Heats` skips a broken record but keeps the panel order. `Delete_Heat_ini_entries` clears all three panels.